The program now remembers its settings, and the App constructor requires a settings store. The test that drives the app against a simulated radio on a pseudo-terminal posing as COM1 must build its App with a throwaway store. That way the test run never reads or overwrites a real user's saved settings. The test also has to follow the process-exit header to its new home.

This fixture builds a PosixPortOpener over a temporary /dev and /sys, constructs App from the opener, the recording dialogs and a RecordingExit, then starts it and clicks through the language window. App's constructor now takes a Settings& between the ProcessExit and the optional console sleep, so the current call no longer compiles. The process_exit header also lives under core/ now instead of app/, so the include has to move too.

I'll follow the pattern used in the other app tests. I add a test::TempSettings member and pass its settings into the make_unique call. The member is declared before the app pointer, so it is built before the App and outlives it during destruction. That ordering matters, because App keeps a reference to the store. Handing the app a real default store would let a test leak state between runs or touch the user's configuration, which is why a temporary one is better. Nothing else in the test's flow should change. It should still open COM1 through the symlinked ttyUSB0 the way it did before.